When a schema relation or emptiness query runs user code (a predicate, a comparison, an import), every exception it raises is silently cleared. That includes KeyboardInterrupt, SystemExit, MemoryError and RecursionError. Those should end the query and propagate to the caller instead of being swallowed.

In this file, `rounding_helpers` and `enum_helpers` call `PyErr_Clear()` when importing the `math` or `enum` helpers fails. The import can run arbitrary host code, so an interrupt or a MemoryError raised there is lost the same way it is everywhere else in the oracle. The rest of the oracle is moving to a single call, `drop_host_error()` from `oracle/fatal_sink.h`. I expect it to clear ordinary errors and keep a fatal one in the query's `FatalSink`, which the query functions check with `fatal.restore()` before they return. Once a fatal error is kept, `HostOracle::entry` declines every later question.

I'll include the header and replace both clears. I won't add special handling here, because fatal versus ordinary should be decided in one place. One edge case is that these helpers are cached through `get_or_init`. I need to check whether a failed init is retried on the next call. If it isn't, a single interrupt during the import could leave the helpers missing for good. A test should pin down two things: an interrupt raised while the helper import runs still reaches the caller, and an ordinary import failure still just yields null.